Opening an index builds a page-sized heap string and zero-fills it just to read the header, even when the file then turns out not to be an index at all. Tables get opened often, so this setup cost should be lower. Behaviour must not change.

Right now IndexFile::open makes a std::string of kPageSize zeros and reads the first page into it. It trims the string to the count readAt returns and hands it to parseCdxHeader, then checks pagesInFile against the parsed header and the file. On success it moves the string into onDisk_. So every open pays for an allocation and a zero-fill, including opens that fail and return Status::Foreign. I want to read into a kPageSize char array on the stack instead, and parse through a string_view sized to what readAt returned. On the success path onDisk_ gets the bytes with assign. Since the index is new, onDisk_ probably starts empty, so that still allocates once, but only for the bytes actually read and only when the header is accepted. This assumes parseCdxHeader takes a string_view or converts to one cleanly, which I still need to check. I also need to confirm kPageSize is small enough for a stack buffer.

A short read has to behave as before: the view's length equals readAt's count, just as the resize did. A test should cover a file shorter than a page and a non-index file, both coming back Foreign with the shared lock released. It should also check that after a good open, onDisk_ holds exactly the header bytes read.